Saving a result file while interval bounds are still being computed waits for the computation to finish. If the program ends during that wait, the runs are cancelled, and the save still writes a file holding half a column of bounds. In that case no file should be written at all.

At present SaveResultFile calls Intervals->WaitForRuns() and then writes the grid without condition. WaitForRuns starts the pending work. If runs are active, it spins a QEventLoop that excludes user input until RunsFinished fires. CancelRuns can end that wait, for example on program exit, and the loop then returns just as if the runs had completed. The caller cannot tell the two apart, so WriteResultFile saves a partial column. I'll make WaitForRuns return a bool, true when there was nothing to wait for or the runs really finished. CancelRuns will set a member flag recording whether runs were active when it cancelled. WaitForRuns clears that flag before entering the loop and returns its negation afterwards. SaveResultFile returns early on false. A flag is needed because a bare RunsFinished signal carries no reason. The header comment must also state that false means cancelled.

The test fills 100000 rows, triggers the N951 level and queues a zero-delay timer that sets the level to None. That probably cancels the runs from inside the wait. It then saves and checks that the file does not exist and that Running() is false afterwards.